The plan drawings now work from a route scene and hand back the frame they fit, rather than fitting by writing the scale into the session. The plan drawing benchmarks have not caught up. They still pass a mutable session to Map_all_roads and Plot_plan and then read the transform back out of the session's views, so they no longer match how the drawings work. They should keep measuring the same two things as before, a full redraw and the bare point transform, using the frame each drawing returns. When a drawing fits nothing, the benchmark should report that instead of timing garbage.

Right now RedrawBench and TransformBench each copy the base session. They hand that copy to a drawing callable that takes a non-const Session. TransformBench runs the fit once and then calls TransformAll, which rebuilds the pair from PlanPair(s.views). That only works because the drawing left its scale behind in the views. The Plot_plan cases wrap the call in lambdas that throw away its result. With the drawings now taking a RouteScene and returning a Frame, or a Drawn that carries one, none of this fits together any more.

I'll add two small free functions, DrawAllRoads and DrawPlan. Each takes a const Session, builds the scene with RouteSceneOf(s, ViewPicture::Plan), and returns the optional frame: directly from Map_all_roads, and from the frame member for Plot_plan. Both benchmark kinds can then share one callable per drawing, and the lambdas go away. The Draw and Fit parameter types of the two bench templates probably need to change to match this signature, and I still need to check them.

The tests and the build benchmarks suggest another route: store the frame back into the views with KeepPlanFrame and keep reading PlanPair. I don't want that here. It would mean keeping a mutable session copy just to push the frame back in, and it would add work that isn't part of the transform being measured. It's simpler to give TransformAll the AxisPair as a parameter and use frame->pair. Nothing writes to the session any more, so both benches can hold a const reference to *base instead of copying it. That also takes the session copy out of the setup.

There is one edge case. A fit can return nothing, for example when there are no extents or both ranges are zero. The old code would have gone ahead with whatever pair happened to be in the views. Now TransformBench has to check the optional and call state.SkipWithError("nothing drawn") before its loop, rather than dereference an empty frame. The redraw bench can probably ignore the returned frame, since only the drawing work is timed. The Plot_plan call passes no options, so the scene gets whatever RouteSceneOf uses by default. That should match the old call, which also passed none, but I should confirm it.

These are benchmarks, so there is nothing to assert beyond building and running. I should run each of the four cases once on the long-route fixture and confirm that none of them reports the skip error. The transform-only numbers should stay close to before, because the loop still sums the transformed points of every listed road, plus the route when asked. The redraw numbers should show no extra session copying.